Every 3-D panel look gets a cached picture the first time it is painted. Looks that appear only once, such as a card number or a count, fill the picture room and cost the extra work of drawing into an image. Meanwhile a look the game knows is about to appear, like a panel switching to another caption or colours, is still drawn at the moment it is shown. I want a look that is shown once to be drawn in place, and a look shown again to be copied. A look foreseen for a panel (enabled, with its caption and colours) should be drawable into the window's pictures ahead of time, between paints, so its first showing is already a copy.

In this file, `paint_panel` asks `pass.panels.image` for a picture keyed by `look_of`, and draws the panel into it through a lambda that builds a throwaway `Pass` around the image. Several functions read the caption, back colour, fore colour and enabled state straight off the `forms::Panel3D`: `draw_panel`, `draw_caption`, `look_of` and `caption_stays_inside`. `look_of` and `caption_stays_inside` also take a whole `Pass`. They need it only for the painter's format, the scale and the text layouts. The picture cache is changing so that `image` hands out a picture only the second time a look is asked for, and a separate `prepare` makes one at once. This file has to supply a way to prepare a look that the panel does not show yet.

That exposes two couplings. The first is that the look comes from the panel's current state, so I cannot describe "this panel, but with that caption and those colours". The second is that the pixel format and ratio come from a live painter, and there is none between paints. I could set the foreseen caption and colours on the panel for a moment and restore them afterwards. That would probably fire change notifications and dirty areas, and it mixes up the model. I will introduce a small `PanelShown` instead. It holds the panel for its geometry, bevel and font, plus the caption, back colour, fore colour and usable flag to show. `as_it_is` fills it from the panel, so `paint_panel` keeps its current behaviour.

`draw_caption` splits in two. The core takes the caption, font, fore colour and usable flag explicitly. The control overload forwards to it, so other controls are unaffected. `look_of` takes the scale, format and ratio as values, and `caption_stays_inside` takes `TextLayouts` and the scale rather than a `Pass`. The drawing into an image moves into `draw_picture`. That function sizes its own rect from `image.deviceIndependentSize()`, which should equal the panel rect's size because the cache makes the image at width and height times the ratio. This gives `paint_panel` and the new preparation one shared drawing path, which matters because a prepared picture must match exactly what drawing in place produces.

For the format and ratio outside a paint, `paint_form` will record `format_of(painter)` and the device pixel ratio into `PaintCaches`. The cache structure is gaining `window_format` and `window_pixel_ratio`, with the ratio at 0 until the first paint. `prepare_panel_look` then follows the same gates as `paint_panel`. It refuses when the ratio is 0 (no paint yet) or fractional, and it refuses when the caption would reach outside the panel, since such a panel is drawn in place anyway. Otherwise it builds the key and calls `caches.panels.prepare`. It returns whether a picture is now kept; `prepare` can still return null when there is no room.

Foreseen looks are always drawn enabled, with `usable` set to true, and the font stays the panel's own. The rect comes from `scale.to_pixels(panel.bounds_on_form())`. I need to check that this yields the same rect that painting places the panel at. Otherwise the key's width and height, and the caption area, would differ, and the prepared picture would never be hit.

Tests should pin down two things. The first paint of a form with the new cache gives exactly the pixels of drawing in place, because nothing is cached yet. The second paint also matches, and only then are pictures made. Each change to a look must still produce exactly one new picture, once that look has been shown twice. A prepared look should be copied on its first showing without another picture being made, and its pixels should equal the panel drawn in place. The room-limit test should move to `prepare`, so it keeps testing eviction rather than the new second-showing rule.